Opening an INI file that holds aliases but no [script] section (a client's settings file, or a plain aliases file) puts it in a remote-script window, where it is shown and checked as the wrong kind of document. An INI file with several sections and neither kind also opens as a script. Such files should open in an alias-file window wherever the user opens a file, and a file with neither should not open at all; instead the user gets a message listing its sections. Separately, an exit the user cancels still leaves documents recorded for reopening at the next start, and old entries can linger, so files come back that should not.

Today `openFromFile`, `openFromFileRO` and `dropEvent` all call `openScriptFile` directly, so every file the user picks or drops opens in a remote-script window no matter what it contains. For an INI file whose only relevant section is [aliases] this is wrong: the alias-file window is the place for it, and it should be checked as aliases. A settings-style INI with many sections and neither [script] nor [aliases] has no business in an editor at all.

I want one entry point, `openFile`, that decides by the file's form. If `ScriptFile::isIniName` accepts the name I read its section names with `ScriptFile::sectionNames`; otherwise the list stays empty. The match is case-insensitive, because real files use both [Aliases] and [aliases]. With no [script] and an [aliases] section the file goes to `openAliasFile`. With no [script] and more than one section I show a warning through `DialogSeam::warning` naming the file and listing its sections, and open nothing. Everything else, including .mrc files, INI files that do hold [script], and INI files with a single unrelated section or none, still goes to `openScriptFile`. I could have split by extension alone, but an .ini can be a real script file, so the sections have to decide. I also keep [script] ahead of [aliases], so a file holding both stays a script. The two open dialogs and the drop handler switch to `openFile`. Recent Files and the reopening at start are meant to use it as well, so I still need to check those call sites and change them if they call `openScriptFile` directly.

The second problem is in `closeEvent`. `closeRecorded` writes each document's path and caret into the general settings as it goes, and it writes whether or not that document agreed to close. If the user cancels at the second of three, the first and second are already recorded, and the exit is refused. Worse, nothing clears the group, so a later exit with fewer documents overwrites entry 0 and leaves entry 1 naming a file that is no longer open, which then comes back at start.

The fix is to separate deciding from writing. At the start of the exit I remove the `rmt_saved` and `als_saved` groups, so a refused exit leaves nothing behind. `closeRecorded` then collects into a list of path and position pairs, and adds a document only after it has closed and only if it is not untitled. The writing happens after every editor, alias editor, builder and hash viewer has closed, so entries are numbered from 0 with no gaps and no stale ones. I considered only clearing the group before writing, but that still records documents during an exit the user then cancels. `saveSettings` still runs on every close request, as before. The template signature changes, so its declaration needs updating to take the list instead of the settings and group.

For tests, each way of opening a file (open, open read-only, drop, Recent Files, reopening at start) should be crossed with three INI kinds: aliases among many other sections, aliases only, and neither. The first two should end up in an alias-file window. The third should open no window and show a message listing its sections.

On the closing side, a refused exit should leave no `_saved` groups at all. A later exit should record only what it actually closed, with the caret position restored. An empty exit after a refused one should leave nothing to reopen. The existing test that refuses at the second of three documents has to change its expectations to match.